The file writers and the range-profile port each run their own copy of the take-frame loop, and they reach into a shared member frame buffer. Writing raw rows and level rows goes through two different writer calls. I want one consumption path for every frame consumer, so that the loop, the wakeups and the error handling stay consistent across writers and ports.

Right now FileWriter::RecordFrames loops on TakeFrame. TakeFrame waits on the buffer, takes a turn from the StateManager and copies into m_frame. Derived writers then read m_frame inside WriteTaken(timestamp). The range-profile writer computes from m_frame and calls m_writer.WriteExtensionFrame with a count of int16 values, while the base writer calls WriteFrame. RangeProfilePort has a near-identical loop of its own. Because of that duplication, each writer ends up with slightly different ideas of what stopped, closing and failed mean.

I'll move the loop into a frame consumer that hands each frame to a Put hook. WriteTaken then receives the frame pointer, byte count and timestamp instead of reading a member. For this header, the subclass gains its own sink over m_writer for level rows. WriteTaken returns that sink's Put result instead of returning true after the extension write, so a failed write now ends the loop as a failure. Level rows go in with a zero timestamp, just as the extension write took none. Tests should check that range-profile output lands in the level rows and that a refused write ends the loop with kFailed. The derived range-Doppler writer also uses m_levelRows, so it has to change alongside this.